Analytics keeps its context record (app id and session id) in a data folder. Without a roaming folder it writes straight into the shared temporary folder, and in either case it reads and writes a folder without checking who owns it or who can write to it. Another user could read these records, or plant one that we then report under. Without a roaming folder, the files should go into a temporary folder that belongs to the user alone. A data folder owned by someone else, or writable by everyone, should be neither read nor written. A folder of our own that is only too readable should be narrowed to owner-only and kept.

Today `load_analytics` with no `roaming_dir` makes the temporary folder itself the `data_dir`, so `tv_analytics_ctx.json` lands directly in the shared temp root. With a roaming folder it uses `roaming/com.tenvar.vpn.windows`. Nothing checks that folder's owner or mode before `with_state` loads the stored context or `set_analytics_ctx` rewrites it. A file someone else put there becomes our context, and what we write can be read by anyone who can list the folder.

For the fallback I want the same private working folder the proxy config and engine code now use. Their tests already go through `tmp.work()` and expect that folder to be a real directory, mode 700, owned by the effective uid. Analytics should land in that folder, not in a sibling scheme of its own. So the default-case test simply expects `data_dir()` to equal `tmp.work()`, and the context file to be written there.

For an existing data folder there is a choice to make. The proxy-config check refuses outright any folder that is open to the group or to others. For analytics I take a softer line on one case. A folder we own that earlier versions created with a permissive mode like 755 is ours; refusing it would silently drop the user's stored context for no gain. So in that case I tighten it to owner_all and keep using it. A folder writable by everyone, or owned by another uid, is another matter: anything in it may have been planted. There I load no context, leaving `ctx` empty, and I do not write into it either. The planted file must stay byte-for-byte as it was. I don't want this to throw. It should fail quietly for the analytics path, the way other analytics failures now get logged and leave the rest of the run going.

Edge cases to keep in mind: the folder's mode is checked on the folder itself, not through a symlink. The ownership check needs the owner's uid compared with the effective uid. And the narrowing should happen only after ownership is confirmed, so we never chmod someone else's folder.

The test should cover three cases, each in its own fresh tmpdir with a planted record: a 755 folder we own, which is used, rewritten to the new context, and left at mode 700; a 777 folder, which is ignored and not rewritten; and a 700 folder chowned to 65534, which is likewise ignored. The foreign-owner case needs `chown` to succeed, so the test asserts on it rather than passing vacuously.